On high-DPI monitors, the viewer's status bar stays laid out for 96 DPI. Its seven parts use fixed pixel edges, so at 150% or 200% scaling the text is crowded or clipped. The font and height also do not follow the window's monitor, and the minimum width the window reserves for the bar uses the primary system's scroll-bar width. The status bar should take the DPI of the monitor the window is on, with scaled parts, a matching font and a correct height and minimum width.

Right now createStatusBar copies kStatusPartEdges straight into SB_SETPARTS. Those edges are raw pixels: 70 through 440. It reads the bar's height from GetWindowRect, so the height is whatever the control picked with its default font. statusBarMinWidth adds the last edge to GetSystemMetrics(SM_CXVSCROLL), and that is the system DPI value, not the window's. None of this knows about window.dpi, so on a monitor scaled away from 96 DPI the parts and the grip allowance are wrong.

I'm treating the table as 96-DPI design values and scaling everything through the shared DPI helpers. Part edges go through setStatusBarParts with window.dpi. The minimum width becomes scaleToDpi of the last edge plus metricForDpi(SM_CXVSCROLL). The font is created with createSystemFont(SystemFont::Status, window.dpi), and setStatusBarFont returns the resulting height, so I no longer measure the window rect. The GdiFont has to outlive the control's use of it, so I store it in window.statusBarFont after setting it. It can't be a temporary. The catalog's status bar needs the same treatment so the two stay consistent.

createStatusBar only runs once. When the DPI changes, applyDpi and onDpiChanged (through WM_DPICHANGED) probably need to redo the font, height and parts, and the window frame metrics and caption height need the same care. A test should check that statusBarMinWidth at 192 DPI is twice the last edge plus the per-DPI scroll width, that it is 0 with no status bar, and that the height follows the font.